When the IMP export writes a receiver coordinate or a source value wide enough to fill its fixed-width field, nothing separates it from the number before it. For example, an X of -38499000 at three decimals fills all 13 columns, so two coordinates run together in the file. The file then cannot be read back, or it reads back wrong. Such values should be kept apart so the exported file always reads back whole. Files whose numbers fit their fields as they do today must keep exactly the same bytes, so existing outputs and comparisons are unaffected.

The IMP writer prints each receiver coordinate with CFormat("%13.3f") in AddCoordinateLine. BlockLine prints the source centre, moment, length and angles as "%12.1f" fields in one CFormat call. A field is only padded when the value is shorter than its width. A value like -38499000.000 fills 13 columns exactly, and 1e9 overflows them, so it touches the previous number. A reader splitting on whitespace then sees one token where there are two. The model writer already handles this with a local SeparatedField, which adds a leading blank only when the formatted field does not start with one. I plan to move that helper somewhere shared, probably NumberFormat, and use it for the IMP coordinate and block-line fields. The profile response writer has the same %12.1f coordinate issue and should use it too.

Because padded fields already begin with a blank, output for ordinary values is unchanged, and the existing round-trip test guards that. The old ReceiverBytes pre-sizing assumed every value stays within its field, so I will drop it along with the string reservation. The writers will write to a TextSink, so the same text can go to a SafeFile or a StringSink. Integer and exponent fields stay on plain CFormat.

The new test builds a store with one transmitter and two receivers and covers three kinds of values: one that fills its field exactly, such as -38499000 and a Cx of -1e8; one that overflows, such as 1e9; and one that stays narrower, such as -9999999. It checks that the two X values never appear concatenated in the file. It then reads the file back and expects two stations and one transmitter, with Cx, X and Y matching as floats.